In a form with a tab strip, such as the settings screen, Ctrl+Tab and Ctrl+Shift+Tab do not change the page, so keyboard users must first reach the strip and use the arrows. These keys should go to the next or previous page, wrapping round and skipping disabled or hidden tabs. The page change should run just as a click on the tab would. Focus must not be left on a control of the page that was left. Also, moving between the main window's panes should skip windows in the area that are not panes.

The key filter handles Tab and Backtab only when neither Ctrl nor Alt is held. With Ctrl held, the key falls through, and nothing in the filter chooses a page. On the settings form, the strip's own onKeyDown also swallows every key with any modifier. So even if Ctrl+Tab reached the strip, it would do nothing there. That handler needs to change as well: only plain keys other than Left and Right should be swallowed, and Ctrl and Alt keys should pass on.

I will catch Tab or Backtab with Ctrl and without Alt, ahead of the plain-Tab branch, and hand it to a new choosePage. Shift or Backtab means going backwards. That function finds the form of the focus widget. It takes the first TabStrip child that is a tab stop and has more than one tab. If there is no form or no such strip, it returns false so the key goes on as before. I am not building a separate page switcher. I call setSelectedIndex so the strip's Click logic runs exactly as for a mouse choice, and on the settings form that drives engine_->switchPage.

The index arithmetic needs care. The selected index is 1-based, while isTabEnabled and isTabVisible take 0-based positions. Forward is index % count + 1 and backward is (index + count - 2) % count + 1. I loop at most count steps and stop at the first tab that is enabled and visible. If no other tab is usable, the loop comes back to the current one. In that case I return true without doing anything, so the key is still consumed.

Focus is the subtle part. Changing page can hide or destroy the control that had focus, and the strip itself could in theory go away. So I hold QPointers to the old focus and to the strip. If the old focus is gone or is no longer a tab stop, the strip takes focus, and a following Tab moves into the new page. If the old control survives but focus has moved elsewhere, I put it back. The settings form also disables itself while switching, and its lockForSwitch restores focus afterwards. That fits with this: focus returns to the strip when the old control went away with its page.

Two smaller helpers come along. focusFirstStop puts focus on the first tab stop of a container and reports whether there was one. paneOrder will skip sub-windows whose Form the MdiMainForm does not count as a pane, using isPane, which sizableForm also relies on. Probably these are dialogs shown inside the area, and pane cycling should not land on them. Tests should check several things: forward and backward wrap-around; disabled and hidden tabs are skipped; a strip with one usable tab consumes the key and stays put; Ctrl+Alt+Tab is left alone; a form without a strip lets the key pass; after a switch, focus is on the strip when the old control is no longer a tab stop and on the old control otherwise.